Comparing a component with itself goes wrong when it has an annotation. The comparison reads "AnnotationFull" twice while the first read is still held, and the second read frees the text the first one is still using. Self-comparison should report equal, and the annotation text should stay intact afterwards.

KelborComponent::updateAnnotationFull builds the wrapped annotation text on every call, then always hands it to replaceOwnedText(annotationFull_, ...). The full text is given out borrowed, so a caller holding a pointer from an earlier read is left with freed memory as soon as the text is rebuilt. Compare with the component itself reads AnnotationFull from both sides, which makes the first read dangle. I plan to return early when annotationFull_ already holds the same string, so an unchanged text keeps its block. Always copying out to the caller would also work, but it means changing the borrowed contract everywhere. The early return fixes the case that actually happens. A changed annotation still replaces the block, which is acceptable because the caller then sees new content.

The test should give a component an annotation and check that compare against its own handle returns true. It should then check that getString on AnnotationFull still yields "<annotation><rdf>kept</rdf></annotation>", which pins both the equality and the wrapping.